The control now says it has property pages: it hands out a dozen page classes for a container's frame and can open its own frame. But the module's self-registration still writes only the control and its collection classes, so none of those pages can be created from the registry and the frame comes up broken. Registration also never records the type library, so a tool that looks up the control's interfaces through the registry finds nothing. Registering the server should make every page creatable and the type library known. Unregistering should remove all of it again.

Today kClasses holds the Edit control and the FaceItem/FaceList, HiliteItem/HiliteList and AccelItem/AccelList classes, each tied to LIBID_WRILALib. Its comment says the property pages join when they are built. DllRegisterServer walks the table, stops at the first failing RegisterComClass, and then returns whatever RegisterControlKeys gives. DllUnregisterServer walks the same table, carries on past failures, keeps the last failure and returns it. Nothing anywhere writes or removes a type library key.

The pages now exist. CEditObject answers ISpecifyPropertyPages, GetPages returns twelve page CLSIDs, and ShowPropertyFrame picks pages by property bits. A frame creates each page through its CLSID, so every page class has to be in the registry or the frame fails. I add the pages to kClasses, with their factories from the pages header. The table is documented as the order of registration, so I place each page among the other classes where it belongs in that order rather than appending them as one block. Keeping a single table also means unregistration stays the exact mirror of registration with no second loop. A separate page array would have split that order.

The page entries all have the same shape. The ProgID is "Wrila.<name>.1.2", the version-independent one is "Wrila.<name>", the descriptions read "<name> 1.2 Class" and "<name> Class", and there is no type library because pages do not belong to the control's library. A small WRILA_PAGE macro keeps eleven of those rows to one line each and rules out a typo in any one of them. CommentPage does not fit: its ProgID is "Wrila.CommentPage.1" and both descriptions are "CommentPage Class". So I write that row out in full with a comment saying it carries a version of its own, rather than bending the macro to cover it.

For the type library, after the control keys succeed I call RegisterTypeLibKey with LIBID_WRILALib, version "1.2", the library's description and the module path. In unregistration I call UnregisterTypeLibKey after the class loop. If it fails, its error takes precedence; otherwise the loop's result is returned. That way a class failure is still reported when the library step succeeds. I still need to check that both helpers exist in the registration platform code with these signatures, and add them there if they do not. I also need to confirm that the description, which is written in half-width katakana, reaches the registry in the encoding the other strings use.

One edge case matters. Because registration stops at the first failure, a failed page leaves the type library unwritten, while earlier classes stay registered. That matches how the control keys already behave. Unregistering a class that was never registered should not count as a failure; that depends on UnregisterComClass and probably already holds.

A test should register into a test hive and check several things. Each of the twelve page CLSIDs should appear with its ProgIDs and without a TypeLib value. CommentPage should have its "Wrila.CommentPage.1" ProgID. The type library key should be present under version 1.2 and point at the module path. Every page CLSID that GetPages returns should be registered. After unregistration, every key should be gone. Finally, a forced failure in one class should still come back from DllUnregisterServer when the type library step succeeds.